The form's three main buttons (Continue, Skip, Cancel) currently appear as ordinary push buttons, with no colour and no fixed size. They should have the form's own look instead: Continue tinted green, Skip blue, Cancel red. Each should show distinct disabled, focused and plain states and be sized to fit its caption. Items marked as not owner-drawn should keep the standard look, so the forms match the intended design.

At present TFormButton is a QPushButton that only overrides keyPressEvent. MakeControl marks it `main` when the item is one of the first three fItems, sets setMinimumWidth(item.minWidth) and turns off autoDefault. Painting is left entirely to the style, so the main buttons are neither coloured nor sized consistently. I will give the button a paintEvent override. When `drawn` is false it falls back to QPushButton::paintEvent. When it is true it calls a shared PaintMainButton helper with a tint, the enabled and focus state, the text and the palette. Putting the helper beside PaintFormBackground keeps the look in one place and avoids a per-button QStyle subclass. MakeControl works out `drawn` from !item.noOwnerDraw and the tint from the item's position among fItems[0..2]. It then fixes the size. A drawn button is 32 high and its width is the caption's width in MainButtonFont plus 20, with a minimum of 85. A plain main button is 23 high, with a minimum width of 75, measured with its own font. Measuring with the drawn font matters because the caption is centred in Arial 15, which is wider than the widget's font. Non-main buttons stay as they are now.

A test should show the form and check each button. It should be 32 high and at least 85 wide. The focused look should have the expected tinted gradient near the top and black near the bottom. The plain look should have white rows at the top and a palette-Dark corner. A disabled button should show the palette-Button corner.